When text contains look-alike characters that need normalising before detection, the normaliser builds a table with one input offset for every byte of the normalised text. That costs about eight bytes of memory per byte of input, even when the text holds only a handful of such characters, which is the usual case. It also copies the text one byte at a time. Large inputs should not pay this cost. Detection results must stay exactly as they are: every span maps back to the same input offsets as before.

Today `NormalizedText::from` walks the input byte by byte. It writes each byte into `text` and records in `offsets` the input position where that byte's character begins. A look-alike character starting with 0xE2 or 0xEF and recognised by `normalized_form` becomes one ASCII byte, recorded at its own input position, or nothing at all. A final entry holds the input length. `detect_text` builds this table whenever `needs_normalization` is true and indexes it directly to map each detection's start and end back to the input. The table holds a `std::size_t` for every normalised byte, while the only places where anything interesting happens are the few replaced or dropped characters.

So I want a sparse form. Between two replacements the normalised text is a plain copy of the input, and the distance between a normalised byte and its input byte is constant. It is enough to record a point, normalised position and input position, wherever that distance changes. There is one point at 0, one at each replacement byte, and one after each replaced or dropped character. When a dropped character leaves the normalised position unchanged, the last point is overwritten instead of adding a duplicate. Building the text then becomes a `memcpy` of each untouched stretch rather than a per-byte loop. I keep this internal as a struct in an anonymous namespace.

To look up an offset, I binary-search for the last point at or before `i`, step back over UTF-8 continuation bytes to the character's lead byte, and add the distance from the point. The step-back must not go below the point. That is sound because a replacement byte is ASCII and each copied stretch begins at a character boundary, right after a whole decoded character. When `i` equals the text size, the lookup returns the input length, as the old final entry did.

I considered simply shrinking the old table, for example to 32-bit offsets. That still scales with the input and keeps the byte-by-byte copy. `NormalizedText::from` probably has other callers or tests that rely on the dense `offsets`, so I keep it. It now builds the dense table from the sparse form, one `input_offset` per byte. It pays the old memory cost, but only where a caller explicitly asks for the table. `detect_text` switches to the sparse form directly.

The bounds check in `detect_text` has to be restated. It used to reject `d.end >= offsets.size()`, and the table size was text size plus one. Against the sparse form, the equivalent test is `d.end > normalized.text.size()`. The `d.end < d.start` rejection stays. Other edge cases: a text whose look-alike characters are all dropped; a replacement at the very start or end; consecutive replacements; multi-byte characters right after a replacement, where the step-back must stop at the point. For malformed bytes, `detect_text` rejects invalid UTF-8 before this code runs, so that case does not arise there.

A test should compare, over many texts that mix ASCII, multi-byte characters and both replaced and dropped look-alikes, the dense offsets from `NormalizedText::from` with what the old per-byte rule gives, at every position including the end. It should also confirm that detections found through `detect_text` on such texts report the same input spans as before.